The fit tests write their reports, settings files and generated designs straight into the shared gtest temporary directory under fixed names such as the periphery report, the end-to-end report and the settings files. When test binaries or test cases run in parallel, or when an earlier run leaves files behind, two tests can read or overwrite each other's files. That gives flaky failures and checks that pass on stale reports. Each test's scratch files should live where no other test run can reach them.

Every helper and test in this file builds its scratch paths as `::testing::TempDir()` plus a fixed file name. That covers `write_temp`, the periphery report, the transfers report and the forced-transfer report. The other test files do the same with their own names. `TempDir()` is one directory for the whole machine or environment, so all test binaries share it. Some names are fixed and fairly generic. A parallel ctest run, or two builds testing at once, can then race: one test calls `std::remove(report)` or rewrites `p2ded.json` while another is still reading it. The `std::remove` before each run also shows we already worry about stale reports, and a shared directory makes that guard weaker than it looks.

Renaming every file to be unique would be brittle and easy to get wrong in the next test someone writes. Instead I want one shared helper, `velmo_fit_test::test_dir()`, next to `velmo_fit_test::run`. It should return a directory owned by the current test process, probably created on first use under `TempDir()`. All call sites then change mechanically. Callers concatenate the name straight onto the result, as they did with `TempDir()`, so the helper must return a path ending in a separator. The directory also has to exist before anything writes into it.

The change has to reach every test file that uses `TempDir()`: settings helpers, the main fit tests, the stage sequence, resynthesis, finalize, partitions, post-route resynthesis, end-to-end and device-size tests. The device-size test passes its path into a shell redirect, so the helper's path should contain no spaces or shell-special characters. A useful check is that two test processes started together get different directories, and that the existing tests still pass unchanged when run in parallel.